While the helper reads the camera's settings, the host's commands sit unanswered until the whole read finishes. On a slow camera that is a long stall. A read should yield to waiting host commands partway through and resume later from where it stopped. Event polling should also be paced.

Today settleParameters walks every key of parameterNames() in one go. It writes the settled values into the caller's map, keeps the "key from widget" log text in a local, and logs the sources at the end. Where it stopped does not survive between calls, so a read cannot pause. Of a read, the session state holds only the timers and the finished cameraParameters. I want the session to carry an in-progress read instead. That means the time it began, the index of the next unsettled key, the values settled so far and the sources text, kept as an optional ParameterRead on SessionState. Once the read is finished, logging moves to a separate logSources. I also add an EventPace and an event-wait timer next to the parameter-read timer, so camera event waits are scheduled through the same TimerTable.

Between keys, the read asks a giveWay callback. The main loop will answer it with a non-blocking look at stdin: stop for a complete line, ended or overrun input, or a signal. At least one key settles per call, so a chatty host cannot starve the read. closeCamera must reset the partial read and the pace and cancel the new timer. Tests should pin down resumption at nextKey and the one-key minimum.